Pick-only lists are slow to create, because each platform combo box builds its top-level drop-down window up front. That costs more than the rest of the control. Forms with many lists should open faster. Keys, focus, notifications and mouse picking, including dragging down the open list and releasing on an item, must behave as before.

Today both kinds of list are the platform's combo box. The skinned painting in this header's counterpart runs the platform's WM_PAINT into a scratch surface for every combo box, so the control keeps its bookkeeping, and then copies the theme's picture over it. A pick-only list is becoming our own window that builds its drop-down the first time it opens, and it answers the combo box messages that read it. For that window the platform paint does nothing the theme's picture does not already cover, so the scratch pass should run only for the editable style. The header comment here still says both controls stay the platform's combo box and edit, and that their platform painting always runs. I need to reword it so it says they keep their own keys, focus, drop-down list and caret, and that the scratch painting applies only to the edit and the editable list.

Other code has to follow. The composer finds its lists by the "ComboBox" class, and its dropped-list lookup only accepts "ComboLBox", so both need to learn the new class names. Tests should pin down that a pick-only list opens on a press, picks the item under the release, and closes on a press elsewhere without a choice and without that press reaching the window underneath. They should also check that Escape, Alt+Down and Enter work, and that the handler runs only on a real change.